The heading of a page's alert, confirm or prompt takes its host from the address the tab shows. After a navigation starts, that address can already be the next page's, so a dialog from the old page may appear under the new site's name. The heading should name the hosts of the documents that actually asked, in both languages.

Today `DialogFrames` keeps only `topOrigin_` for the current top document. `takeSource` returns unknown when it has no frame or no top origin. It returns a default source, meaning page, for the top frame or any frame of the top origin. Otherwise it returns embedded with the frame's host. `BrowserTab::dialogTitle` then reads the host from `url.peek()`, which is the tab's current address. That address is the wrong witness once it has moved on. The `received` message already carries each frame's own host, so I'll keep the whole top `Frame` in `top_` instead of just its origin. `takeSource` can then fill in the page's host from that.

This makes the heading a pure function of the source, so it can move out of `BrowserTab` into the dialog model. That lets a test check it without a tab. I'll make the default kind unknown, so an empty source never claims to be the page. I can drop the separate `top` check, because the top frame's origin matches `top_`'s. An empty host, as with a file, must fall back to "This page says". Every caller of `dialogTitle` needs a look. The test should check the embedded heading in English and Turkish, the unknown heading in English, and a page source with no host.